The simulator can only pace its output at line speed or flat out, and the line never drops. We need a slow drip pace, one byte every so many milliseconds, and a way to cut the line after a set number of bytes. That lets us test how the program on the port copes with stalls and a pulled cable.

Today runSim builds the SimLoop with a plain bytes-per-second rate. It passes 0 when options.fast is set and kLineBytesPerSecond otherwise. Nothing in the run can close the pseudo-terminal early; the PseudoTerminal destructor closes it at the end. A rate in bytes per second cannot express one byte every N milliseconds. So I hand SimLoop a BytePacer instead. For drip mode it is BytePacer(1, dripMs * 1'000'000), which reads as one byte per that many nanoseconds. Fast and normal map onto it as before. The ternary puts dripMs first, so drip wins over fast.

For the hang-up, SimLoop only holds the master fd and knows nothing of the pty, so I give Parts a callback that calls pty->hangUp(). PseudoTerminal::hangUp sets both fds to -1, so the destructor calling it again is harmless. When hangUpAfterBytes is set, runSim reports the hang-up on stderr using counters.sentTotal(), unless a stop signal ended the run first. A test should check that the hang-up happens only once the next byte is due past the count. It should also check that the lost-bytes report still prints afterwards.